The status-check module in the boletim namespace mixes Portuguese and English in its public names: the result struct's `versao` field, `site_do_produto`, `servidor_de_status` and others. That is hard to read next to the English code around it. I want the public names in English, with no change in behaviour.

The header declares a `Boletim` struct with a `versao` field, constants `kVersaoAtual` and `kCaminhoDoBoletim`, and functions such as `consultar`, `servidor_de_status` and `site_do_produto`. The doc comments around them are already in English. I am renaming them to `Status`, `version`, `kCurrentVersion`, `kStatusPath`, `check`, `status_server` and `product_site`, along with parameter names like `servidor`, `banco` and `ancora`. Helpers in the anonymous namespace also get English names (`checked_at`, `stored_serial`, `kFirstCheck`, `kInterval`, `kOneDay`). A few names, such as `consultar_de_vez_em_quando`, `marcar_consultado`, `partes` and `pagina_do_site`, keep their current form for now. The Portuguese log messages from `relatar` stay as they are, since those are output and not identifiers.

This is a pure rename, so every caller has to follow. In this test file, the read_status test now reads `->version` and the download-page test calls `product_site()`. The installed-version test elsewhere switches to `kCurrentVersion`. Any other users still need a look. The existing tests already pin down behaviour; the only requirement is that they compile and pass unchanged in substance.